Several test sources, including the shell HTTP bridge tests, contain lines longer than the project's formatting rules allow, so running the formatter over them produces changes. This makes format checks noisy and leaves these files out of step with the rest of the codebase. The wanted result is that these test files match what the formatter produces, with every line within the configured width and wrapped the way the formatter wraps it. No test may change what it checks. Every string, expected value and call must stay the same, so the suites behave exactly as they do now.

The bridge test file has a number of statements that run past the column limit. These include the signature of the `call` helper with its defaulted `body` parameter, the polling loop in `Host` that waits for the bridge file to appear, and the header map built in `invoke`. Many `EXPECT_EQ` assertions also compare a call result against a long literal, such as the refused and not-found error bodies, the logo's `Content-Type`, and the updated window title. The tests themselves are fine. The trouble is only that the formatter would rewrite these lines, so the file does not match the project's formatting.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same thing has happened in the GTK shell test, the settings record tests and the drafts test, which need the same treatment. I plan to run the project's clang-format configuration over these files and take its output, rather than reflowing by hand or raising the limit. Hand-wrapping would drift from what the tool produces and fail the next check. Raising the limit or excluding tests would just move the inconsistency elsewhere.

Taking the formatter's output also means accepting its quirks. One is that `struct stat st{};` becomes `struct stat st {};`. That looks odd, but it is how this configuration handles a brace initializer after an elaborated type specifier. Fighting it with a manual edit would only be undone on the next run, so I'll leave it as the tool writes it. Another quirk is the very long `call(...)` assertion in the token test: the formatter splits it with `.status` on its own line and `401` on the next. It is ugly but semantically identical.

The main risk is accidentally changing meaning, so the literals need a close look. Raw strings like the JSON bodies in `invoke` calls and the expected `{"ok":false,...}` replies cannot be split. The formatter only moves them onto a continuation line, so their contents stay intact. In the settings test, a long ordinary string is broken into adjacent literals. The compiler concatenates those, so the value is unchanged, provided the split falls outside an escape sequence. I'll check that. The non-ASCII characters also have to survive byte for byte: the en dash in "Nope – refused" and "No – refused", and the "ž" in the GTK order check. A formatter run that changed encoding would silently break those expectations.

Nothing outside the tests has to change. No production code, header or build configuration is involved, and the helpers keep their signatures. `call` still takes port, verb, target, headers and an optional body, and `invoke` still merges extra headers over the token and content type. The comments in the tests, such as the note about centring on the screen, stay where they are.

No new test is needed for this. What pins it down is that the existing suites still compile and pass without any assertion changing. Running the formatter again over these files should then produce nothing, and it is worth seeing that as an idempotent result rather than assuming it.